Two test suites each keep their own helper for building an MP4 text item and another for splicing items into a file's moov/udta/meta/ilst. The copies have drifted apart: only one can add to udta itself. Give both suites one shared helper, so fixes reach both.

Right now the bass test helpers declare Mp4Text and a two-argument Mp4WithItems, and the media test helpers declare Mp4TextItem and a Mp4WithItems that takes an InUdta flag. Both walk moov, udta, meta and ilst the same way, skipping 12 bytes into meta, then fix up the sizes of the enclosing atoms. The media version also has the InUdta path, which renames meta to "free" and inserts into the udta. Both produce the same item layout, a "data" atom with flags 1 and 0 ahead of the text. I'll move the media variant, the more general one, into testutil next to the ID3 builders, with InUdta defaulting to false so the bass callers keep their behaviour.

Each namespace then takes the names in with using-declarations instead of wrapping them, so existing unqualified calls still resolve. In the bass tests Mp4Text becomes Mp4TextItem at each call site. Mp4WrappingItem and Mp4WithManyItems stay local. The tests that build longtitle, manyitems, wrapped and comment m4a files should pass unchanged, which shows the merged helper builds the same bytes.